The web music window has three problems. First, when the browser module fails to load, the window opens with an empty area where the site should be, and it gives no reason. It should show a readable, selectable message in that area, including the loader's own reason when one is available.

Second, the window is not tied to the main window's visibility. It should only be on screen while the main window is. If it is opened while the main window is in the tray, it should wait for it. If it is hidden along with the main window, it should come back when the main window does.

Third, in follow mode, dragging the glued window should move the main window with it.

Right now the constructor builds the browser through context_.createBrowser. If that returns null, the window lays out nothing, and the browser area stays blank. The browser callbacks pass nullptr for loadFinished. I plan to add an unavailable callback that hands me a reason string when the module cannot load. I'll store that reason, and when browser_ is null I'll put a QLabel in the browser's rectangle. The label gives a fixed Chinese sentence, then the reason on a separate line if there is one. It will be word-wrapped, centred and mouse-selectable so the user can copy the message. It is a unique_ptr child, like the browser view, and I'll expose it read-only as BrowserFailureNote so tests can check its text.

LayOutBrowser currently computes the browser rectangle inline. Both the view and the note need the same rectangle after every resize, so I'll move the calculation into a private BrowserPlace and set both geometries from it. A note is simpler than leaving the window closed when the module fails. The user asked for the window, so it should appear and explain why it is empty.

Visibility is the second issue. eventFilter only reacts to Move and Resize on the main window, and only when followMode_ is set. I'll rework it as a switch that returns false early for other objects. On Hide of the main window, if this window is visible, I hide it and set awaitsMainWindow_. On Show, if awaitsMainWindow_ is set, I clear it and call frame_.Show(). ShowWithMainWindow shows the window straight away when the main window is visible, and otherwise only sets the flag. HideFromPage clears the flag before hiding, so a window the page closed does not come back later. Wanted() reports isVisible() or the waiting flag. That lets callers treat a pending window as open. HideIntoTray in the main window no longer needs its own HideWebMusicWindow call, because this filter now handles it. Callers that used to show the window directly probably need to switch to ShowWithMainWindow, and I still need to check them.

The drag comes third. In follow mode, moveEvent compares this window's top-left with the glued spot: the main window's right edge minus kOverlap, at its top. If the two differ, it moves the main window by that offset. The main window's Move then reaches GlueToMainWindow, which sets this window to the glued spot again. The offset is then zero, so the chain stops instead of looping. GlueToMainWindow's own setGeometry also triggers moveEvent, but at that moment the offset is null, so nothing recurses. When follow mode is off, moveEvent does nothing beyond the base call.

There are some edge cases. A Hide of the main window while this window is already hidden must not set the waiting flag. Otherwise a closed window would reappear when the tray restores the main window. The isVisible() check prevents that. A window the user closed while it was waiting stays closed, because HideFromPage clears the flag.

Tests should cover several things. The failure note should exist and contain the reason when createBrowser returns null. The note's geometry should track resizes. Hiding the main window should hide this one, and showing it should bring this one back. A window shown while the main window is hidden should wait, and Wanted() should be true while it does. HideFromPage should cancel that wait. In follow mode, dragging this window should move the main window by the same offset and leave the two glued.